When a computer player chooses a move in STRATEGO, the routine still builds the full written explanation: the hand as text, and for every trial pile a line of card names and placeholders. That text is only ever written out for the human's check (DebugPlayer 1) or the auction report (DebugPlayer 5 and up). In every other case the work is thrown away, and it runs on every computer move. I want the strings built only when they will actually be written. The scores, slot and best pile must come out exactly as they do now.

Right now STRATEGO builds handText by concatenating CardNames for every card in the hand. It does this unconditionally, but only uses it when DebugPlayer == 1. Inside the pile loop it also builds pileText[k], starting with the suit and first card and then adding either a card name or "*," on each of the 8 steps. Those strings are appended to memo only under DebugPlayer == 1 || DebugPlayer >= 5. In all other cases they are discarded, yet we pay for string allocations on every computer move.

I'll compute that condition once, as a local flag, and guard each pileText write with it. The later memo loop will reuse the same flag, so the condition that decides whether text is built and the condition that decides whether it is written can't drift apart. The handText construction can go entirely inside the existing DebugPlayer == 1 block, since that is its only use. Restructuring the loop, or separating scoring from text building, would be more churn than needed. The scoring lines, meaning pileScore, total, gap and heldCount, stay untouched and stay outside the guards, so the results should be identical.

For edge cases: DebugPlayer values 2 through 4 now produce no text, which already matched the output. pileText[k] is left at whatever it was initialised to, but it is never read in that case. A test should compare slot, bestPile and total with DebugPlayer 0 against DebugPlayer 5 for the same state and hand. It should also check that the memo contents for DebugPlayer 1 and for DebugPlayer 5 are unchanged.